vnide can only drive a form through one-shot commands, scripted or at the terminal. There is no way to design forms interactively in a browser. We want a `serve` command that serves the given form files on 127.0.0.1 and prints the page's address with its access token. It should run until interrupted and save only what the page asks to save. That makes live editing with palette, inspector and dialogs possible.

Today every command in this header loads the package and writes one report to Out: inspect, values, set, ellipsis and the rest. Each takes TOptions for its inputs, and TOptions has no field for a network port. Serving needs a long-lived process instead. It opens one design session per form, has a browser-backed driver answer dialogs, and only saves on request. So I declare RunServeCommand with the same signature as the other commands, so the command table can dispatch to it unchanged. I also add an int Port to TOptions that defaults to 0, meaning the system chooses. The CLI checks the range 0–65535 there, not here.

The declaration's comment should pin down the contract. It writes exactly one line, the address with its token, to Out. It serves until SIGINT or SIGTERM, returns ecSuccess and saves nothing implicitly. Around it, TDesignSession gains a constructor that takes an external driver and a repeatable Save, and TWorkingFolder moves into the header. A test should check the single printed line, a clean exit on SIGTERM, and that unsaved forms stay untouched on disk.